The `pending` and `unfinished` listings of the journal tool show the row, its reply and how its operation was settled. They do not say what the row still means at the centre. Support cannot tell from the listing whether a write-off was replaced by a later one, was never settled, or is still current in the daemon, so they cannot decide whether its points must be released. These two listings should carry each row's state in every format, along with the row that decided it and the settlement behind it. A failed settlement should be marked the way the SETTLED column marks it. The single-row detail view should carry the same state fields.

Today this file builds each listing record from a journal row, or from an operation with its settling row. The output has fixed key sets: OperationKeys for the operation listing and DetailKeys for one row's detail. OperationColumns drives the table, and its last column, SETTLED, shows the settling type with "!" appended when settled_code is not "0". PrintOperations picks the table columns or the csv keys from the format alone. It has no way to add anything per listing.

The other side now works out an OperationState for each operation from the whole journal and the daemon's current key. So this file needs to turn that state into record fields and let PrintOperations show them on request. I am adding AddState, which writes four keys: "state" (the StateWord, or null when there is no word), "state_by" (the id of the deciding row), "state_settlement" (the settling type word), and "state_code" (that settlement's reply err). StateKeys lists those four. Callers pass a withState flag, probably true only for pending and unfinished, as the listing code's `stated` suggests. In csv the four keys go after OperationKeys. DetailKeys always ends with them, so the detail record must get AddState too. That fill-in happens in the code that builds it, and I still need to check it there.

The reply code of a row already has the same rule written out twice: null unless the row is finished and its reply was read. RowRecord and the settled_code in OperationRecord both spell it out. The state code needs the same rule a third time, so I am pulling it into CodeOf and using it in all three places. RowRecord still needs its `replied` flag for "message", so that local stays. The "!" rule also has a second user now, so I am moving it into Marked(text, code) and having the SETTLED column call it. I considered folding the state into the settled_* fields instead. That would be wrong. The settlement that decides the state is not always the operation's own settled_by, for example with a replacement. Separate keys keep the existing listings unchanged for scripts.

For the table, StateColumns starts from OperationColumns, widens RESULT (index 4) to 12, and replaces the last column with STATE at width 14. That means SETTLED does not appear in the stated table. The settlement that matters shows through STATE. The STATE text comes from StateTextOf on the state word. It gets marked only when state_settlement is not null, so states without a settlement never pick up a stray "!". Replacing a column by index ties StateColumns to the order in OperationColumns. That is acceptable in a file this small, but a reorder there would break it quietly.

On edge cases: a state with no word gives a null "state", and StateTextOf has to cope with an empty member. A missing by or settlement gives nulls, never a dereference. A settlement that is unfinished or has an unread reply gets a null code. Member then returns something other than "0", and Marked adds "!". That matches how SETTLED already treats an unknown code.

Tests should pin the csv header of pending and unfinished as the operation keys followed by the four state keys, and check that offline keeps the plain keys. On a journal built to cover the cases, the states should come out right: a refusal, an offline payment and a pending payment that each came before another should read "replaced", and a lost unfinished payment should read "never_settled". The `pending --card` filter should still return exactly one record when the state keys are present.